The workstation sources all sit in one flat folder, which makes the analyzer, post, channel, receiver and window code hard to tell apart. Group them into subfolders by area, and keep every test and benchmark building against the new locations.

This file is the window layout audit. It includes the analyzer form, the debug window, the basis window, the decods, scan list, scan range and set-analyzer windows, the save-bitmap form and the scan list editor, all by flat paths under "workstation/". Once the headers move into area subfolders, those paths no longer resolve and the audit stops compiling. The audit's logic doesn't change at all. Only its includes need to follow the move. analyzer_form and save_bmp_form go under analyzer, j_debug_wnd and ompk_basis under post, and the decods, scan list, scan range, set-analyzer and scan_list_edit windows under windows. I'm keeping the flat "workstation/..." root so the include search paths can stay the same, rather than switching to shorter relative includes.

The same edit has to reach every test, fixture and benchmark that names these headers. Some of them also pull in channel, receivers, shared and program headers. In one of them, basis_post gives way to program/post_composition, and I still need to check that file compiles against the new header. The build system's source lists probably need updating too. There's no behaviour to test. The check is that every existing test and benchmark still builds and passes, and that this audit still writes its window_layout_<name>.png pictures.